When a save is refused, the stated reason is sometimes too vague to act on. A path that is a symbolic link is only called "not a plain file", and a folder under /proc gets no clear explanation. Each refusal should tell the user exactly what is wrong and what to do instead.

Right now a save target that is a symbolic link, link.wav pointing at old.wav, gets the same reason as /dev/null: "it is not a plain file". That is accurate but leaves the user guessing. If we wrote through the link we would replace the link itself, not the file it points to. So the message should name the target read from the link and tell the user to name that file instead. /dev/null should keep its generic wording, since it really is a device and not a link. Paths under /proc, both directly (/proc/take.wav) and nested (/proc/self/take.wav), need their own reason saying that no files can be made there. I want the reason to come from the folder being on /proc, not from some later failure when creating the file.

In the reason-building code, the link check probably has to run before the generic "not a plain file" test and read the link's target. The /proc check should work off the containing folder, so that any depth below /proc gets the same answer. The EachRefusalNamesItsReason table should pin the exact wording for the link case, keep /dev/null on the old message, and cover both /proc paths.